The image side bar in a document window and the source picker in the New Image dialog are both plain Qt list widgets, with their own code to draw tile pictures, fit captions, size the grid and track the current row. They look and behave differently from the thumbnail browser used elsewhere in the program. Both should use that same thumbnail grid. Each image should still appear as a captioned tile in document order, and picking a tile should still choose the image or the source to copy. The tests for the New Image dialog have to keep passing against the new widget.

Today `TfrmDesk::createSideBar` builds `thumbs_` as a QListWidget in icon mode, top to bottom. It sets a smaller font, an icon size of `kTileSize - kTileCaption`, and a grid size worked out from font metrics. A local `TilePicture` helper renders each image over white, shrinks it if it is too large, and centres it in a tile-sized pixmap. The New Image dialog's `Sources()` also hands back a QListWidget. The tests drive all of this through the QListWidget API: `count()`, `item(i)->text()`, `currentRow()` and `setCurrentRow()`.

I want both places to use the shared thumbnail grid. In the side bar that means a `TThumbail` with single selection (`SetSelectionMode(1)`), captions on, and a thumbnail size of `kTileSize`. Once the grid draws the pictures and lays out the captions itself, `TilePicture` and `kTileCaption` are no longer needed. I prefer this to keeping the list widget and polishing it further, because the list widget path needs its own sizing and drawing code and still ends up looking unlike the browser. The tiles come from the document's images, so I expect to feed the grid from a tile source rather than filling items by hand. I still need to check how that source is kept in step when images are added, deleted or reordered.

The New Image dialog needs the same swap: `Sources()` should return the grid. That change is in the dialog's own code, and I still need to look at how `OKClick` reads the chosen source there. In this test file the expectations move to the grid's API. `Count()` replaces `count()`, `Item(i).Caption` replaces the item text, and `FirstSelected()` replaces `currentRow()`. The includes drop QListWidget and take the grid's header.

The tricky case is the table row whose tile is -1. With the list widget, `setCurrentRow(-1)` cleared the current row in a single call. On the grid, selecting an item may well add to the selection rather than replace it. So for the data-driven test I clear the selection first and then select `row.tile`, and I rely on -1 leaving nothing chosen. I need to check that `SelectItem(-1)` really is harmless. The other tests only pick a valid tile on a fresh dialog, so `SelectItem(1)` alone is enough there. The dialog must also still start with tile 0 selected, and the test keeps checking that `FirstSelected()` is 0 on show.

Elsewhere, the side bar's count and caption checks change the same way. There is one behavioural point in the desk tests. "Choosing a tile does the same" used to call `setCurrentRow(0)`, which fired the list's row-changed handling. With the grid, the image is chosen by a click, so that test clicks the viewport at `ItemRect(0).center()` and needs the QTest include. Calling `SelectItem` from code probably would not switch the document's image, and the test should reflect what a user actually does. I also need to make sure the side bar's context menu and drag-and-drop still reach `SideBarDragEvent` after the swap.

The tests should pin down the following. The dialog lists exactly the document's images with the expected captions, such as "48x48 - 24" and "Frame 1". The first source is selected when the dialog opens. With no tile chosen and "from image" checked, the outcome still follows each row's expected `added` and pixels. After an add, the side bar holds one tile per image (4, or 1 for a new document). The selection in the side bar follows the current image whether it is changed from the combo box or by clicking a tile.